When image proving is on, a PNG or JPEG source that libpng or libjpeg-turbo refuses (a truncated stream, a bad IHDR checksum, a bogus Huffman table, a zero height) is still passed to the optimizer plug-ins. The only sign of trouble comes afterwards, when the picture check fails without saying why. Such a source should be copied unchanged and never given to a plug-in. It should be reported as kept with the decoder's own reason, for example "damaged PNG (IHDR: CRC error)", in the console, on stderr and in the JSON report, and never counted as optimized.

Today SamePicture takes the format and the raw source and output bytes. SamePng and SameJpeg decode the source inside the check, after the plug-in has already run. KeepSourceWhenNotSamePicture reads the source file there and compares. Nothing looks at the source before optimization, and DecodePng only returns an empty optional, so the reason libpng gives is lost.

I want a source picture object that reads the file once and, for PNG and JPEG, decodes it when it is built, keeping the decoder's refusal message as Damage(). Damage stays empty for a GIF and for a picture over kMaxCheckedPixels. DecodePng and DecodeJpeg get an optional refusal out-parameter. I will not just call DecodePng twice, once before and once inside SamePicture, because the proof would then decode the source a second time. Holding the decoded pixels means the proof only decodes the output. GIF stays as it is, because SameGif decodes the GIF while it plays. The decoded pixels go behind a unique_ptr to an incomplete struct, so this header does not pull in the pixel types. That forces the destructor and the move operations to be declared here and defaulted in the source file. The old three-span SamePicture stays as a thin wrapper.

Callers change as well. The proved-output code needs a check before the plug-in that throws TDeclinedSource naming the format and the damage. KeepSourceWhenNotSamePicture should take the already-read source, or read it itself when none is passed. Tests should cover a truncated JPEG, a bad Huffman table, an IHDR CRC error and an IHDR height of zero, at levels 1 and 4. They should check that the output bytes are unchanged and that the exact "kept" text appears.